When a partwise MusicXML score has a `<part>` whose id is not declared in the `<part-list>`, the loader only reports the bad id if that part contains at least one `<measure>`. An empty `<part>` with an unknown id is accepted silently. Such a file is malformed and should be rejected with the same "is not a part of the <part-list>" message as any other unknown id, whatever the part contains. The comment describing the partwise and timewise layouts also has them backwards and should be corrected.

In `GatherMeasures`, the outer loop walks the root's children and the inner loop walks their children. For partwise scores the outer element is the `<part>` and the inner elements are its `<measure>`s; for timewise scores it is the other way round. The code looks up the owning part inside the inner loop: it picks `outer` or `inner` as the element carrying the id, then calls `FindPart`. In partwise scores this means a `<part>` with no `<measure>` children never reaches the lookup, so an unknown id passes unnoticed. When the part does have measures, the same lookup runs again for every one of them. The comment above the function also swaps the two layouts.

I plan to pull the lookup and the failure message into one small helper that returns the part or reports the error and returns null. In partwise mode I call it once per outer `<part>`, before the inner loop, and return false on failure. That catches empty parts and does the lookup only once. In timewise mode the lookup stays per inner `<part>`, since each one names its own id, so its behavior is unchanged. The message text stays exactly as it is now, including printing an empty id when the attribute is missing. I keep the reader's `Fail` call inside the helper so both paths produce identical diagnostics.

Tests should cover a partwise score with an empty `<part id>` missing from the part-list, which must now fail with that message. They should also cover a missing `id` attribute on a partwise `<part>`. A timewise score with a bad inner id should still fail as before, and valid scores in both layouts should still gather their measures in order.